The key table used while parsing history lines can be copied today, and a copy silently ends up with an index that looks at the original's stored names. That goes wrong once the original changes or goes away. Copying should be impossible, and moving should keep every lookup working.

HistoryKeys stores each record key once in names_, and its lookup index, which serves find with a string_view, views those stored names. The implicit copy duplicates both. The copy's index would still point at the original's names, so lookups on the copy depend on an object it does not own. Records already share one table through a shared_ptr, so a copy is never needed. I declare the copy constructor and copy assignment deleted, keep the default constructor, and default the move operations. Moving is worth keeping because a move of the containers leaves each stored name where it is, which keeps the index valid. I note that reason beside the move declarations.

Any caller that copies the table now fails to compile. I still need to check the callers and change them to share or move the table. A test should check that the type is neither copy-constructible nor copy-assignable. It should also take an id from the table, move the table, and confirm that find and name on the moved-to table still give that id and name.